The settings tests, like several neighbouring test files, have grown heavy. A hand-kept table of about thirty default settings is repeated, and it must be edited whenever a default changes. Some round-trip checks set and re-read values that other checks already cover. Header and block comments restate what the test names already say. I want these tests trimmed so that each behaviour is pinned once. The defaults a package opens with should be checked against what a new business produces, not against a second copy. The suite should stay cheaper to maintain without losing the behaviours that matter.

Right now the settings tests keep a helper, openedDefaults, which spells out every key a package opens with when its settings file is missing or unusable: sort mode, expansion masks, the divider positions as floats, the empty import and export dictionaries, and so on. Two tests use it. NewBusinessDefaultsAndKeysWrittenOnlyWhenSet patches sortBy and lastUnitCode into a copy and compares it with a fresh business's settings. APackageWithoutSettingsOpensWithEveryDefault compares each opened package against the table as it stands. Any change to a default means editing that table by hand as well as the code.

What the opened-package test really needs to show is that a package with no usable settings falls back to the same defaults as a new business, apart from the sort mode. A new business orders its accounts by hand (sortBy 1), while an opened package without settings reports 0. So I will build the expected map from twNewBusiness(QStringLiteral("USD"))->settings() and overwrite sortBy with unsignedNumber(0). USD is the right currency because the package under test has USD as its last unit, so lastUnitCode should line up without a patch. I build this after clock.set(twLocal(2024, 3, 16, 8)), so lastStartupDate and budgetStartDate should take the same instant as the opened package. I still need to check that twNewBusiness reads the same test clock, or the date keys will differ. With that fallback tied to a new business, the literal comparison in the new-business test adds nothing more, so I drop it. That test still pins sortBy at 1, lastUnit equal to the home unit, and lastDate at the clock.

The cost is that the exact literal defaults are no longer written down anywhere in the tests. A wrong default that a new business and an opened package share would slip through. I accept this because the aim is to check consistency between the two paths, and the handful of values that matter most stay checked elsewhere.

In EverySettingSurvivesASaveAndAnOpening I drop the setters for the seven divider positions after masterDividerPosition, plus the import and export expenses settings. Their transaction and task counterparts already exercise the same storage paths. I also drop the follow-up checks on masterDividerPosition narrowing to float, searchFieldType, and transactionRangeFromDate. The width and type of stored values are covered by StoredValuesAreReadWithTheWidthAndTypeOfTheirField, and the comparison of written keys should catch the rest. One thing I must confirm is the EXPECT_EQ(written.size(), 36). It probably still holds, because the settings map seems to carry those keys with defaults whether or not they are set. But I have to make sure that dropping the setters does not change the count. If it does, the number has to be corrected rather than left as it is.

Comments go too. The file header that lists the topics and the paragraph above SortModeRenumbersEveryKindAtomically both repeat the test names. The comment that explains the remaining sortBy override stays next to the expected map, because that difference is not obvious.

The same pruning applies to the units, field-value and formatter tests. There I drop header comments and assertions that repeat a case already checked next to them, such as mirrored comparisons, extra currencies in the built-in table, and duplicate parse cases. Each test should keep at least one assertion on the behaviour its name claims. For settings, the key point is that every unusable settings file, whether missing, truncated or not a dictionary, opens equal to a new USD business except for sortBy being 0. It should also still have lastDate at the clock and lastUnit as USD.